When message-database and address-book carving asks for live rows, the carver hands over the live rows of every carvable table. Only a few tables, such as message, handle, attachment, ABPerson and ABMultiValue, are actually used. Callers need a way to limit live delivery to a named set of tables, matched without regard to case, so unused tables are not processed.

In carveSqliteRecords, each carvable table gets a `deliver` flag. It is set from `options.includeLive` together with the single `options.table` filter. That filter either takes one table or all of them. The message and address-book carvers set includeLive and leave `table` empty, because they want deleted records from every table. So they also get live rows from every table, even though they only care about a handful. I can't narrow things through `table`, because that would also drop the deleted-record carving for the other tables.

I'll add a `liveTables` list to CarveOptions. When `deliver` is already true and the list is not empty, the table must match one of the names. I compare names without regard to case, since SQLite table names are case-insensitive and the schema may spell them differently. The `unsigned char` cast keeps tolower well defined, and a length check comes first. An empty list keeps today's behaviour. The walk itself still runs, so liveCells are probably still collected for all tables; this needs a look. Tests should pin down three things: a name with different casing is still delivered, an unlisted table's live rows are skipped while its deleted records still come through, and an empty list delivers everything.